The test that prepares a grouped list report compares the prepared pages with an expected text listing, one "page N" line per page and one line per memo giving its rounded top and its text. The helper that builds that listing lives only inside this one test file. Other engine tests, and probably a benchmark of the same kind of report, need the same listing, so it should be shared. The test's expectations must not change.

Right now this test file has a local `listing` function. It walks each page of `TkvlCustomPreviewPages`, collects every `TkvlCustomMemoView` into a multimap keyed by `GetAbsTop()`, trims trailing newlines and carriage returns from each text, and writes a "page N" line followed by one "top text" line per memo, with the top passed through `qRound`. The test `TheGroupListComesOutOfTheStoreWithItsTotals` compares that output with a file that has TOTAL filled in as 3 or 0 depending on the pass. The engine is gaining features such as continuing on the previous page, column handling and split bands, and their tests will want this same page dump. Copying the function into each of them would let the copies drift apart.

I'll move the function as it is into a shared test-support header, `tests/engine/pagelisting.h`, exposed as `pageListing`, and include that header here. I'm keeping the body the same on purpose. If I dropped the multimap ordering or the newline trimming, the expected file would stop matching, because memos would no longer come out sorted by their tops and text with trailing line breaks would print differently. The test's only edit is the call site. The expected file stays as it is, and both parametrised passes should still pass, which is the check that the move kept the behaviour. The includes this function used here, such as `rtl_cast` and the memo view, still need a look to make sure the new header brings in what it needs.